When the figure entered has a pair of equal letters (for example D(T)DE) and that pair is chosen, the media and commentary boxes still show text left over from the last real camera. A pair of equal letters is no camera, so both boxes should be empty while the media box stays visible. Choosing a real pair afterwards should fill the media again as normal.

At present, evacuating a pair of equal letters sets the camera to 0 and leaves the media unset. The core test of that case says the media "keep their text", so the form keeps whatever the previous camera wrote into txtMedia and txtPart6. That is the stale text. I will have the evacuation result always carry the media text, empty for a pair of equal letters. I will also clear part6 in the same case. This is better than keeping the optional and adding a clear-on-empty branch in the form, because the form can then write the strings straight into the boxes. The core test then checks p.media directly and checks that media and part6 are both empty. Callers that probably still test has_value need a look.

In the GUI test I switch to the second tab, tick chkMedia and enter D(T)DE, so the first option optPair(0) reads DD. I then check that txtMedia is still visible and that txtMedia and txtPart6 together are empty. Finally I click optPair(1) and check that the media come back as "Media of DE", so clearing does not stick.